The sample asset generator writes every picture as plain 24-bit RGB, and uses pure green as the key colour wherever a character or button picture is empty. The desktop player handles this correctly. The Direct3D 9 player does not: it keys only the whole ARGB value 0x0000FF00, so opaque green shows up as a solid green box around Mina and the letter buttons. The keyed pictures should come out clean in both players. The room and park backgrounds should stay as they are, opaque 24-bit RGB, and edges should stay hard, with no green fringe.

Right now `Canvas::Surface(Colour key)` always builds an `SDL_PIXELFORMAT_RGB24` surface. For each pixel, if `p.a >= 0.5` it writes the painted colour, otherwise it writes the key, and it writes exactly three bytes per pixel. `SavePicture` passes pure green as the key and saves the result as PNG. So every empty pixel in a keyed picture is 0,255,0 with no alpha channel. When loaded, that is opaque green, ARGB 0xFF00FF00. The Direct3D 9 player compares against 0x0000FF00, so it never matches and the green stays visible. The desktop player keys on colour and ignores alpha, which is why it works there.

The fix is to give the keyed pictures an alpha channel. The key pixels carry alpha 0 and every other pixel carries alpha 255. Both players then agree: the desktop one still sees the green and drops the alpha, and the Direct3D 9 one sees exactly 0x0000FF00. I considered writing real partial alpha from `p.a` instead. I'm rejecting that because the Direct3D 9 player keys only that exact value, so a half-transparent edge would not be keyed there. It would also bring back the fringe that the existing comment warns about. Hard 0/255 alpha, decided by the same `p.a >= 0.5` test, keeps the output identical to today apart from the added byte.

I don't want to make every output RGBA, because the backgrounds have no business carrying an alpha channel. So `Surface` gains a `keyed` flag. With it, the surface is `SDL_PIXELFORMAT_RGBA32` at 32 bits per pixel; without it, it stays RGB24. The per-pixel stride becomes a `bytes` value of 4 or 3, and the fourth byte is written only when keyed. RGBA32 stores R, G, B, A in memory order, so the first three offsets stay the same as the RGB24 layout. The row pitch still comes from the surface, so padding needs no extra handling.

`SavePicture` has to take the flag and pass it through. In `main`, room.png and park.png pass false, and mina.png and letter.png pass true. Whatever loads these pictures in the players should already cope with an RGBA PNG, but that probably deserves a look on the Direct3D 9 side. I also need to confirm that `IMG_SavePNG` writes a four-channel PNG from an RGBA32 surface, so the alpha survives on disk.

The test should load each picture and check several things. The format has an alpha channel exactly when the picture is keyed. A keyed corner reads as 0,255,0 with alpha 0, and a background corner is opaque. The sampled middle pixel is opaque and not green. Finally, it should scan every pixel and require each one to be either the key at alpha 0 or fully opaque, which pins down the hard-edge rule against any stray partial alpha.